The plugin window offers no way to read the third-party software notices. A "Third-party notices…" entry should sit in the panel's settings menu and open those notices inside the editor, covering the whole window. The point is that users can see the open-source licences the plugin ships with without leaving the plugin.

Today the editor holds the panel, a preset manager and the update checker. It wires the panel's onCheckForUpdates and onWindowScale callbacks and lays the panel over its full bounds in resized. Nothing in it shows licence notices. The panel's settings menu is now being filled in. I add an ostnotices::Overlay member and add it with addChildComponent, so it starts hidden. I give it the same full bounds as the panel in resized. Added after the panel, it sits above the panel when it opens. The menu item is best added through the panel's onExtraSettingsItems hook, which hands the editor the PopupMenu. That keeps the panel free of any link to the notices code. The label is the UTF-8 "Third-party notices…" lowercased, which probably matches the panel's lowercase menu style.

The menu callback can run after the editor is gone. Face's destructor dismisses open menus, but I still capture a SafePointer to the overlay rather than a raw this, and check it before calling open(). The header needs the include and a getNotices() accessor so tests can reach the overlay. A test should pin down that the settings menu holds the item, that choosing it makes the overlay visible over the full window, and that it stays correct after a rescale.